The per-chat history archive is validated inline when it is loaded: a file that is not a JSON array, or that holds any non-object entry, is ignored. That check should live in one reusable, testable place, so other code and tests can depend on the same rules.

Today loadArchivedHistory opens the chat's history file and parses it with QJsonDocument::fromJson. It returns early if the document is not an array or if any element is not an object, checked with std::all_of. Only then does it take the m_session lock and merge each message into m_rawMessages, skipping messages without an id or with ids in m_deletedMessageIDs. The parsing rule is buried in a member function that needs a file on disk and a client instance. That makes the all-or-nothing rejection of malformed archives awkward to test, and other code that reads the archive can't easily share it.

I'll move the parse-and-validate step into a small HistoryArchive::read that takes the raw bytes and returns an optional list of QJsonObject. This keeps the whole-file rejection rather than skipping bad entries, so loading behaves as before. The loop then iterates objects directly. The id filtering and deletion hiding stay in the client because they depend on session state. Tests should pin down that read returns nothing for invalid JSON, a non-array top level, or any non-object element, and returns the objects in order otherwise. An empty array probably yields an empty list, not nothing.